Building a screen from a config entry works only by adding it straight to the screen layer handler's own layer. It reads the handler, "Movie", the portrait "MovieP", "Independent" and "PlayBackgroundAnim", and picks an oriented screen from the layer's setting. Other code now needs the same screen built for a different screen collection, and with orientation chosen by the caller. It should reuse the existing entry reading rather than copy it.

Today CreateScreen in cPSScreenLayerHandler does everything in one go. It returns early when mLayer is null, makes the handler through CreateScreenHandler and returns when that gives null, which CreateScreenHandler logs. It then builds a cOrientedScreen (with "Movie" and "MovieP") when mLayer->mSupportOrientationChange is set, and a cLOMGUIScreen otherwise. In both cases mLayer is the collection. It reads the Independent and PlayBackgroundAnim flags and calls mLayer->AddScreen. The construction is tied to mLayer twice: once as the collection and once as the source of the orientation choice. So nothing else can get a screen out of an entry.

I will pull the construction out into a static MakeScreen. It takes the node, the serializer, the target GUI::cGUIScreenCollection and an explicit oriented flag, and returns the screen, or null when there is no handler. It stays static, like CreateScreenHandler, because it needs no layer state. CreateScreen then shrinks to calling it with mLayer and mLayer->mSupportOrientationChange and adding the result.

There is one edge I must keep: the null handler. Before, CreateScreen returned before AddScreen. Now AddScreen would receive nullptr. I need to check whether AddScreen tolerates null, or guard it in CreateScreen. A test should pin both paths. With oriented set to true, the screen should carry the "MovieP" movie. With it false, it should be a plain screen. Both flags should be read, the collection should be the one passed in, and an entry with no handler should yield null.